The microphone recorder misbehaves when recording is ended before it has really begun. If the user presses stop or cancel while the device is still opening, the outcome is not defined. Stop should still produce a playable file, cancel should leave nothing behind, and a second stop or cancel should find nothing left to end. If the audio device hangs while opening, closing the window must not freeze the program waiting for it. A sample rate that the encoder will not accept, such as 12345, should make start fail clearly instead of failing somewhere later.

Today `start()` hands back a task that is still pending while the recorder's thread opens the device. The tests cover a normal start, an AAC start that raises `AudioError`, and `startFailsClearly` for a folder that is a file, a missing folder and a rate of 0. None of them covers `stop()` or `cancel()` arriving before that task finishes. Nothing checks what destroying the recorder does while the device is still opening either. I need to check how the recorder settles this. It probably either races or waits on the thread.

I want the end of a recording to be claimed exactly once, and I want it honoured even if it comes in early. A stop during startup should return the path, and once the device is open the recording should finish into a file that ffprobe accepts. A cancel should leave no file. After either one, a later `stop()` should return `std::nullopt`, a later `cancel()` should do nothing, and the file's existence must not change. The other choice is to refuse stop and cancel until start is done, which just hands the problem to the caller. The UI can't reasonably wait, so I'd rather the recorder own it.

For a hung device, the release path must not join a thread that is stuck in the device open. The recorder should let go and leave the thread to end by itself once the device comes back. To test this honestly I need a way to freeze the private sound server, a way to check that a thread named "microphone" exists and later goes away, and a check that release came back while the server was still frozen. After resuming the server, the start task must still complete, and the thread should disappear within a generous timeout.

The refused rate belongs in the existing data table as another row. It is a different case from a rate of 0: 12345 is a positive number, but the encoder will not take it, so the failure has to be raised from start itself. I should check where the recorder validates the rate, because the encoder's rejection probably only appears once the encoder is opened.